When the tag library file holds many records that cannot be used, reading it asks the user about each one. A record may be unreadable, have an empty key, or repeat a key already taken. A damaged or garbage file with thousands of such lines means thousands of dialogs, one after another. That makes the library practically impossible to load. What is wanted is a single report at the first bad record. It should say how many records in the file cannot be used and on which lines the first few sit. If the user chooses Ignore there, all bad records are left out quietly and every good record is still read.

Today `ReadScript` walks the text one record at a time, each read inside `p.step`. When `readTagRecord` returns `RecordStatus::Failed`, it appends " (line N)" to the failure and throws. `p.step` then puts the question to the user, and Ignore leaves `pos` past the bad line. `Add` runs in its own step, so a failure it throws, such as a duplicate key, goes straight to the user too. Nothing carries over from one failure to the next. Every bad record is its own report, which is exactly what makes a garbage file unbearable.

I want the first report to already know the total, so a count built up inside the main loop is too late. I'll do a cheap pre-pass, `findBadRecords`, before the real read. It runs `readTagRecord` over the whole text with its own `LineCounter`. It counts a record as bad if it does not read, if its key is empty, if its case-folded key was seen earlier in the file, or if the library already `contains` it. I fold case on the assumption that the library compares keys without regard to case, which `contains` probably does; that still needs a look. The pre-pass keeps the line numbers of only the first five, computed with `lineAt(pos - 1)` just as the main loop does, so the two agree. Its `summary` returns nothing for fewer than two bad records. Otherwise it says how many there are in all, using %L so the number is locale-formatted, and lists the line numbers, with "..." when there are more than five. It also says that Ignore leaves them all out.

I could instead have added an "ignore all" answer to the dialog. That touches the UI layer and still would not tell the user the scale of the damage up front. Parsing the file twice costs a little time, but it keeps the dialog as it is.

In the main loop, both failure paths go through one `report` lambda. It appends the summary and throws, unless `leaveOut` is set, in which case it returns silently. `leaveOut` becomes true whenever a read step or an `Add` step returns false, meaning the user did not retry. The `Add` failure now has to be caught inside its step and routed through `report`. A subtle point is that once `report` returns silently, the read step succeeds. So I need a separate `skipped` flag to stop a failed record from falling through to `appendToList` and `Add`. Without it, a half-read `current` would be added.

For edge cases: one bad record gives a report exactly as before, with no summary attached. If `Add` fails for a reason the pre-pass cannot predict, the count may not match what the user actually meets. Those failures are still reported or silenced like the rest. Retry keeps `leaveOut` false, so the same record is asked about again. The summary string is not passed through translate, unlike the line suffix, which I may want to revisit. I'll also add the SPDX header and the `QSet` include.

The test should build a file of 2000 bad lines with a few good records scattered among them, once as lines that are not records and once as the same key repeated. Answering Ignore once must give exactly one report, with the matching error. Its text must hold the locale-formatted "2000 records" and "lines 2, 4, 5, 6, 7, ...". Every good key must end up in the library, and the run must not be ended.